The UridMap constructor squeezes each URID callback lambda onto one long line. That breaks the line-length and brace-layout style the rest of the lv2host sources are being brought into line with. The constructor should match that style, with no change in behaviour, so the code reads consistently.

Right now the UridMap constructor sets `mapData.handle` and `unmapData.handle` to `this`. It assigns captureless lambdas to `mapData.map` and `unmapData.unmap`, and each lambda casts the handle back to `UridMap*` and forwards to `map` or `unmap`. Each lambda sits on a single line well past the column limit the rest of the code keeps to. The other host sources are being reformatted at the same time, for example the anonymous namespace contents now get indented. So the aim is to apply the same formatter rules here, not to change the logic.

I will keep the lambdas as they are and only move each body onto its own line after the parameter list. Turning them into named static functions would read better, but it would change the structure, and that goes beyond a formatting pass. The lambdas stay captureless, so they still convert to plain function pointers. A test only needs to confirm that the build is unchanged and that map and unmap still round-trip a URI.